Three things go wrong around mission files and launching the game. A bare "/mission" on the command line is skipped without a word, so the user never learns the option did nothing. If the user answers No at the save prompt and the file they then pick cannot be read, the page keeps its old file name and the abandoned edits, so the next Save quietly overwrites that file. Launch Game starts the game by its bare name, so a program of the same name found through PATH can run instead of the one in the game directory.

There are three separate gaps, and I want tests that pin each one down before I touch the shell code. Right now the launch test only checks that the started program's filename() is "tideline". A bare name passes that check. Once the name reaches a spawn that searches PATH, any "tideline" earlier on PATH wins. So the claim that Launch Game runs the game from the game directory is not actually tested.

For the open path, the sequence is: a page is open with a file name, the user edits it, chooses Open, answers No to the save prompt, and then picks a file that cannot be read. I suspect the failed read returns early and leaves the page's path and modified document alone. The title then still names a.mis, and Save and Export would write the unwanted edits over it with no question asked. The user has already thrown those edits away, so I should not try to restore them. The page should become empty and untitled. The test asserts that the path is empty, the item count is 0, and the title no longer contains "a.mis". It then dispatches SaveAndExport and checks three things: exactly one new file prompt appears and it is a save prompt (cancelled through queueFile(nullopt)), a.mis is byte-for-byte unchanged, and no a.bms exists.

For the bare "/mission", the startup parser probably treats an empty argument as if the option were missing. I would rather not add a special message for that case. It is more consistent to let the name become ".mis" and go through the normal reader, which already reports "Error parsing MIS file" for the "nowhere" case. The test calls app.startup directly and asserts that it still returns true. The path stays empty, and the reader's message appears among fake.messageTexts(). That keeps startup forgiving while making sure the option is still reported.

For the launch, the fix I prefer is to have the search for the game program return a full, canonical path and pass that to the spawn. The alternatives, prefixing "./" or leaning on the working directory, depend on how the spawn resolves names. So the existing test tightens to comparing fs::path(program) with fs::canonical(sandbox / "tideline"). That alone does not prove what actually runs, so I also add a test that really spawns. A FakePlatform subclass records the request through the base class and then calls platform::spawnProgram, which means the header has to be included. I write two shell scripts: the real one in the sandbox, and an impostor in sandbox/elsewhere. I prepend elsewhere to PATH. Each script echoes who it is and its arguments into started.txt.

The real spawn brings some edge cases. PATH has to be put back right after launchGame and before any ASSERT, so a failure cannot leak the modified environment into other tests. That is why I store the result in a bool first. The scripts need execute permission, so I set owner_all. The spawned process runs on its own, so the test polls up to 200 times at 25 ms each until started.txt holds a full line. The script writes started.txt relative to its working directory, so the game has to run with the sandbox as its directory; the launch code probably already arranges that, but I need to check. The expected text is "game /d /mission __kav.bms\n". That checks the arguments and also rules out the impostor.

Beyond this file, the startup parser, the open failure path, and the game program search all need the matching fixes. I also need std::find, thread, chrono and cstdlib (for getenv), plus setenv, which means this test is POSIX only.